Member variables across the codebase mix naming styles: many still use the old `mName` prefix while the agreed convention is `m_name`. The SysEx variable-data class should follow the same convention as the rest, so the code reads consistently and stays easy to search. Its behaviour must not change.

The SysEx variable-data class stores where its checksum starts in `mChecksumStart`, which defaults to -1. `MarkChecksumStart` sets it to the current length when the position is negative, and otherwise to the given position. `AppendChecksum` returns early if the start is negative or at or past the length. Otherwise it sums the bytes from the start to the end, resets the field to -1 and appends the low 7 bits of the negated sum. None of that is wrong. The only problem is the name, which differs from the `m_` style used elsewhere.

I am renaming the field to `m_checksumStart` everywhere it appears: the declaration and the inline `GetChecksumStart` in the header, plus all five uses in this file. Every comparison, cast and reset value stays exactly the same. Subclasses that override `AppendChecksum` cannot see the field because it is private, but that still needs a check. Existing checksum tests should pass unchanged, including a mark at the current length, an explicit position, and the early return when nothing follows the mark.